The actor code acts as if an actor might have no body: position requests are silently dropped and GetPosition invents a (100, 0) answer. This hides mistakes instead of exposing them. An actor should always have a body, and the header comments should describe Release accurately.

Right now every use of body_ in clsActor is guarded. SetPositionV and SetPosition do nothing without a body, and GetPosition falls back to TVec2(100, 0). Update and Draw skip the body, AddShadow returns early, and Release checks for null before clearing the user pointer and destroying. The header documents the ignore-and-fallback behaviour as if it were intended. An actor is probably always built with a body, so these branches only mask a broken invariant. I could keep the checks and add asserts, but I'd rather drop them outright so a missing body fails loudly at the call. I still need to look at every constructor and caller to confirm body_ is always set before these methods run.

Release stays the same in logic. It releases body_, clears the body's user pointer and calls Destroy only if IsReleased is false, then deletes the actor. I'll update the header comment to say a body already in the release queue is left alone. I'll also note in the code that the body may sit in the scene's lists until the frame ends but no longer points back to the actor. A test should check two things. Release on an actor whose body is already released must not destroy it a second time, and after Release the body's user pointer must be null. GetPosition should return the body's real position.